TImpostazioni exposes its progress bar and confirm button through public getters, which leaves other code free to show, hide or re-enable them during project reading. Reading should be the only thing that controls them, and the bar and button must always come back when reading ends, including on failure.

Right now TImpostazioni has public getters, Barra() and Conferma(), that return the progress bar and the command-link button. They exist mainly so the reader can drive progress and so tests can look at the widgets. Because any code holding them can leave the bar shown or Conferma disabled, a failed read could leave the window unusable. I'll replace the getters with one narrow call for reporting progress, plus a private scoped guard. The guard shows the bar and disables Conferma at the start of a read, and restores both in its destructor, so an early exit or an error also undoes them.

Once the getters are gone, the tests can't reach the widgets through them. This test has to look up the QProgressBar by its object name "Barra" with findChild. It checks that the bar starts hidden relative to main and that its maximum is 100. The reading tests in the other file do the same lookup for Conferma. They pin down that the bar is hidden and Conferma enabled both during the chain and after an error, and that the bar ends at 100 after a successful read.